lumictl has no way to preview what the panel's LEDs will show. Users want a terminal preview that scrolls on screen while it runs, in colour when the terminal allows it, and that can also be saved as an image. A command should also be able to reach the computer's clock and lumictl's own folder, where the LED pictures live.

Today runCommand takes the library loader and the Clock as two loose parameters, and CommandOutput only collects stdout and stderr into buffers that main writes out at the end. A preview has three needs, two of which this does not meet. It must read LED pictures from the data folder beside lumictl, so it needs programDir. It needs the clock for #H and #D. And it must stream frames as it runs, not after it finishes. A third loose parameter would keep the signature growing with every new need, so I am grouping the outside dependencies into a CommandSeams struct. It holds loadLibrary, the clock by reference, and programDir. Run keeps clock_ as a shortcut to seams.clock.

On the output side I am adding a colour flag, which main sets only on a terminal with NO_COLOR unset or empty and TERM not "dumb". I am also adding a live callback that writes and flushes stdout. Run::show uses the callback when one is set and otherwise appends to out, so tests that leave live empty still capture the frames. A test should check exactly that fallback, and should also check that programDir reaches picture loading.